When an end signal arrives while the program is still starting up, the run can die from the signal or leave behind a recording (or .part file) that will not replay. Any end signal from the program's first step on should end the run cleanly. It should exit with status 0 and leave either a replayable recording or nothing at all.

Right now Program::Play readies the process, builds the run, installs the host and opens the window system. Only after all that does anything listen for an end signal. Until the run takes over, a SIGINT or SIGTERM gets its default action and kills the process in the middle of setup. A recording already opened is then left half written. I want end signals caught as the very first thing in Play, before ReadyProcess. After that, a signal only records a request and never kills. Once the run exists, run_->ListenForEnd(&endSignals_) hands it that request so its loop can finish as it would for a later signal.

A request can also land before any window is up. For that case I check endSignals_.Pending() before OpenWindowSystem and, if set, call run_->Finish(0), so no window is opened only to be closed. A signal sent before Play runs at all, while libraries still load, may still kill the process, but by then nothing has been written. The test should send each end signal at launch and at several delays after the first step, both headless and windowed. It should expect exit 0 and that any recording or part file left replays, or, for a death at launch, no output file and no part file.